The BmpFormat constructor gives its parameters the same names as the members they initialise (width, height, bitsPerPixel, compression). That shadowing triggers compiler warnings and makes the constructor easy to misread. The constructor should keep its behaviour and defaults but stop shadowing its members.

The BmpFormat constructor takes width, height, bitsPerPixel and compression and copies each into the member of the same name through its init list. Inside the init list that lookup is correct, since the member is named outside the parentheses and the parameter inside. Even so, compilers with shadow warnings enabled flag each parameter. Any code added to the body later would see the parameter, not the member, which is a quiet trap. Renaming the parameters to w, h, bits and compressionCode removes the shadowing and keeps the member names that callers use. I prefer this to renaming the members or adding a prefix such as m_, because the members are probably read by name elsewhere and the struct seems to follow plain public field names.

The defaults stay as they are: 24 bits and kBmpRgb. Parameter names are not part of the call interface, so no caller needs to change. The body stays empty. A test should build a BmpFormat with explicit values and with defaults only, then check that each member holds what was passed or the default.